Database files come from elsewhere, but the reader opens them with SQLite's defaults. A file's schema can still call functions with side effects, and the connection can still be used to write into it. Such a file should be treated only as data. Ordinary reads must keep working, including on systems whose SQLite is older.

Today `Database::open` opens the file, turns off the checkpoint on close, and sets `synchronous = OFF`. Nothing restricts what the file's own schema may do, so a view or trigger inside it can reach any registered function, and the connection still allows writes through the schema. SQLite's guidance on untrusted files is to stop trusting the schema and to turn on defensive mode. I set both with `sqlite3_db_config` on the handle, right after the existing switch and before the first statement runs.

I don't rely on compile-time options because the system's SQLite is probably linked, and its build options are outside our control. `SQLITE_DBCONFIG_TRUSTED_SCHEMA` is missing from older headers, so I guard it with `#ifdef`; where it is absent, schemas are held to less. `SQLITE_DBCONFIG_DEFENSIVE` goes unguarded, so I still need to confirm that every SQLite we support defines it. The return codes are ignored, as they are for the existing config call.

A test should check that an ordinary database still reads normally. It should also check that a fixture whose view calls a function not marked innocuous fails when queried, at least where the trusted-schema switch exists.